The error messages from the text file helpers are fixed Japanese strings. This covers failing to open a file, a file that is too large, a file with too many lines, and failing to write a file. Qt's translation tools never see these strings, so a user running the program in another language still gets them in Japanese. These messages should be translatable like the rest of the interface, and the table-related helpers should share one translation context. The wording in the Japanese build and the placeholder substitution of path and line limit must stay as they are.

Today every FileError in this file is built with QStringLiteral and a Japanese message, filled in through arg, then turned into a std::string for the exception. CannotOpen covers open and read failures. ReadFileBytes reports an oversized file in two places: once against file.size() up front, and again while reading in pieces when the bytes gathered so far plus the next chunk would pass MaxFileBytes. CheckLineCount reports too many lines with the path and MaxTextLines. WriteFileAtomic reports failure to create the file. lupdate cannot pick up any of these strings, and nothing ever looks them up in a translator.

These are free functions in an anonymous or plain namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. I'm using "qolvar::table" because this file's functions are table helpers; the GIMP palette and swatch readers and the document code can use the same context, so translators see all the table file messages together. The platform text-file reader uses ReadFileBytes and CheckLineCount too, but it keeps its own "qolvar::platform" context for its own message. I'm not adding a wrapper macro or helper, so each call site stays readable and lupdate can find the literal directly. That requires the context and source text to be string literals at the call site.

The messages keep their %1 and %2 placeholders and the same arg chains, so the substituted path and limit are unchanged. Calling translate before a QCoreApplication exists simply returns the source text, so early failures still get a message. The two oversized-file messages in ReadFileBytes must stay identical so they share one translation entry. I need to add the QCoreApplication include. Other files throwing similar errors should probably move to translate in the same way, and the .ts files will need regenerating.

A test should load no translator and check that each FileError's what() still equals the Japanese text with the path filled in. Cases are an unopenable path, a file over MaxFileBytes, one over MaxTextLines, and a failed atomic write. If practical, a test can also install a small translator for the "qolvar::table" context and confirm the translated text comes through.